The per-link status JSON reports only a single age for the oldest item and gives no count of items by flavour. Dashboards and the Prometheus metrics need both, so the JSON schema should describe the oldest item and a count for each flavour. Documents that stray from that shape should be rejected.

The schema test WrongDocumentsFail takes a known-good example document and makes single string replacements in it. Each mutated document must fail validation. Today the cases cover address format, the type of poll, and the name of reason. The status output now carries an oldest_item object with age_days and a kind, and a flavours map keyed by hold, normal, crash, direct and immediate, where each entry has a count. A schema that tightens only the old age_days field would let drift in these new parts go unnoticed, so each new constraint needs its own mutation that breaks it.

I plan to add cases for several mistakes: an unknown kind value ("late", "file"), an unknown flavour ("urgent"), a negative count, a renamed oldest_item key, and a renamed immediate key, so that a missing required flavour is caught. Every search string has to appear in the example document, or the replacement does nothing and the case tests nothing. I still need to check the example for "hold", "not collecting", "flow file entry" and "count": 1. The schema probably also needs enum and minimum constraints, with additionalProperties closed, for these cases to fail.